The drop-down lists in the skinned windows do not look like they belong to the skin. The tag window's genre list is one example: it holds well over a hundred genres. When it opens, it should drop down directly under its box. It should be at most twelve rows high and scroll for the rest. It should use the skin's colours, including the teal selection, rather than the platform's look. The settings dialog's lists should behave the same way. It matters because a popup that ignores the skin breaks the look of every window that has one.

Today the settings dialog's List helper only calls setMaxVisibleItems(12) for the popup. The rest of the popup's look and placement is left to the style. On some styles SH_ComboBox_Popup is true, and then the popup opens over the box with the current item at the box's position. It can also take platform colours instead of the window's palette. The tag window's cb_g gets its items through AddItem, and I still need to check what its combo sets up. It probably inherits none of this.

I want one place that turns a QComboBox into a skinned list popup. I'll put UseSkinnedListPopup in a ui/SkinnedListPopups header, together with a kListRows constant for the twelve rows. The settings List helper then calls it instead of setting 12 by hand. I'd rather share it than patch each combo, because the Tfm_id3 controls and the settings pages build their boxes separately, and the two copies would drift apart. The helper has to make the popup drop down rather than sit over the box. It has to cap the visible rows, and it has to give the view the box's window palette for Base, Text, Highlight and HighlightedText.

For tests I'll fill cb_g from GenreNames::All() and select row 17, so the popup has a current item well down the list. The check is that the viewport height lies between kListRows−1 and kListRows rows, since frames and rounding can trim a partial row. The popup's top must sit at or below the box's bottom, with one pixel of slack. Each palette role should match the window's, and the window's Highlight should be the teal 0x1f8f7a, so the colour really comes from the skin. In the settings test I'll check every combo reports SH_ComboBox_Popup false and maxVisibleItems equal to kListRows, then open cb_wma the same way. A screenshot of the open genre list would also be useful for review.